Nothing checks today that the interactive viewer shows the same picture as the headless frame renderer. The two are meant to draw the same pattern from the same state, and both render into a window-system buffer. If they drift apart, through different lighting carry-over, projection or colour handling, a screenshot made with the headless tool no longer matches what users see on screen. I want an automated viewer test that sets a state like a user would and fails when the on-screen frame differs from the headless frame of that same state by even one pixel. The test should keep both images for inspection.

The viewer test class already drives the real widgets with clicks and keys. It checks things like the location message box and the compatibility context with depth. No test relates the viewer's output to the standalone steady-frame renderer, so a divergence between them would go unnoticed. Both are supposed to produce the same picture, which makes an exact, pixel-for-pixel comparison a sensible bar rather than a tolerance-based one.

The plan is to put the viewer into a nontrivial state the way a user would. I click the logarithmic button, press Right five times to turn the azimuth, and press PageUp three times to change the elevation. Then I grab the frame from the PatternView. A frame starts with the light of the previous one, so a single grab would depend on history. I grab twice and keep the second, on the expectation that the headless renderer begins from the same settled light. Next I launch the headless binary through QProcess with matching arguments: the same horizontal and vertical pattern, log 40, and the azimuth and elevation read back from sceneState. Those are printed with %.9g so the floats survive the text round trip. The size is the grabbed image's width and height, and the output goes into the test output directory. Reading the angles from sceneState is better than hardcoding what five and three key presses should produce, because it stays correct if the key step ever changes.

The binary path and output directory have to come from the build, probably as compile definitions (VELTRISKO_STEADY_FRAME_PATH and VELTRISKO_TEST_OUTPUT_DIR). The build files need a look to add those and to make the test depend on the headless target being built. QDir and QProcess need includes. I also call mkpath so the output directory exists before the renderer writes to it.

Both images are converted to RGB888 so alpha and format differences cannot cause false mismatches. The test checks that the process finishes within 60 seconds and exits with code 0, and that the two sizes agree. Only then do I count differing pixels. On any difference I warn with the count, save the shown frame next to the headless PNG, and fail, so both images are there to inspect.